When two paints' outlines follow the same curve, the wedge and near-contact assessment treats them as real crossings and demands the finest chords around them. Examples are a drop shadow's rounded corner under the shape's own corner, a highlight along an edge, or a shadow's straight side lying under the shape's side. In these cases the chords of the two outlines cross wherever they happen to, at any angle, but there is no exact tip to find and the chords already stay within their error of the curve. Such stretches, and sides lying on one line, should no longer count as wedges or contacts. Crossings at a real angle must still count.

Today `assess_paint_wedges` turns every wedge from `find_paint_wedges` into a tip with its sine. When `params.chord_shares` is empty, it also calls `near_paint_contact_edges(raw, 2.0 * base + 2.0)` and opens a finest-chord zone, grown by `error`, around every contact box. Nothing asks whether two paints simply run side by side. Two concentric polygonal circles 20 apart produce contacts all the way around, and their chords form wedges wherever they interleave. Two edges that lie on one another produce wedges whose sides leave the tip along one line. Each of these drives a small document to its finest chords for no gain.

I need a way to tell a stretch of chords running alongside from a crossing at an angle. A crossing leaves the other edge near for only a chord or two. A shared curve keeps the edges near across many chords. So I will merge contacts of the same region pair whose boxes overlap. A merged stretch counts as running alongside when the diagonal of its box reaches `kAlongsideChords` (4) times the mean edge length of its contacts. For that, `PaintContact` needs an `edge_length`, taken as the longer of the two edges' lengths in grid units. The merge sorts contacts by pair and then by `box.xmin`, and keeps the open stretches of the current pair. Each new contact absorbs every open stretch it overlaps, with inclusive bounds, and sums their lengths and counts. All open stretches close when the pair changes. I prefer this sweep to building a general connectivity graph: it is short, and a merged stretch stays a single box. An open stretch that falls behind in x stays in the list but never matches again, which is harmless.

The assessment then computes the contacts once and reuses them for both the wedge pass and the small-document pass. A wedge is skipped if its sine is below `kCoincidentSine` (1e-6). A tangency still meets at about the angle of a chord's turn, which is far above that threshold. A wedge is also skipped when its tip, as a degenerate box, lies inside an alongside stretch of its two regions. A contact is skipped when its box lies inside such a stretch. The lookup compares the stretch's `first` and `second` against the min and max of the wedge's regions. I still need to check that `near_paint_contact_edges` always puts the lower region first, or the lookup will miss.

Containment only works if contact boxes are local. `near_paint_contact_edges` searches along an edge for where it nears the other, and the box should cover only that part, not the whole edge. The comment on `kStretchSteps` claims 2^-40 of the edge with 60 steps, which does not match. The search probably narrows by a third per step, so 40 steps reach (2/3)^40, about 1e-7 of the edge. That is fine enough, so I will set 40 and correct the comment.

There are edge cases to pin down. A circle touching a line must stay a crossing, because it is near for only a chord or two. Two squares' sides 30 apart give one long edge each. Their contact box spans about one edge length, well under four, so they must not be called alongside even though the sides are parallel. Their wedges, if any, are handled separately by the sine test.

The tests should cover a 200-chord circle beside another 20 units out, which must be alongside, and the circle-and-line and two-squares cases, which must not. Separately, a test should place a small square 30 above the middle of a long side and check that every contact box stays within about twice the distance of the small square's x range. That pins the box locality the containment test depends on.